Decoding a large image zero-fills its whole buffer before any row arrives, which costs a page fault per page up front. Rows should be filled as they are decoded. A PNG run that fails or is cancelled must still leave a full-height image, with the rows it never reached set to zero.

Today an image is sized and zero-filled before decoding, so the PNG overlap test only checks a few things after a failed or cancelled run: the decoder threads are gone before Run returns, rr.ok is false, and the result code is right. The buffer was always whole, so nobody checked it. I am moving the readers to reserve the room and append each row as it is decoded. The JPEG reader already works this way, and the pages are advised as huge pages. The catch is that a run which stops early would leave data shorter than rowBytes() times height. Callers index rows by height, so the PNG reader probably needs to call zeroRest on every early exit, including cancellation, and I still need to check each of those paths.

The test should pin that contract down. After any failed or cancelled run, data.size() must equal rowBytes() * height. For the truncated source, decoding cannot reach the final row, so every byte of that row must be zero. I only check the last row for the truncated case, because a cancellation may land anywhere. That check uses std::all_of, so the test needs <algorithm>.